The setup simulator cannot say where the system's temporary folder lies. When the target drive cannot take the setup log, the installer writes the log to the temporary folder instead. On the host this always lands in the host's own temp folder, so runs and tests cannot point it at a folder they control and then inspect it. The simulator needs a command-line option to choose that folder. It should be documented in the usage line and the help text.

The simulator's option table in setters() maps each flag to a lambda that fills SimOptions. It has --work-area, --script and others, but nothing for the temporary folder. Meanwhile the host platform is gaining open_temp_file and a set_temp_folder setter. Its default is $TMPDIR, else /tmp, and that default is what the fallback setup log would use. A test that drives the sim as a process, fills the target drive and then reads the log probably needs the log in a known, private place rather than a shared /tmp. An environment variable would work too, but every other sim setting is a flag, so I follow that pattern. I add a "--temp" setter that rejects an empty value with "--temp needs a folder", like its neighbours do, and stores the value as a std::filesystem::path in o.temp. I also list "[--temp DIR]" in sim_usage and describe it in sim_help, including the default.

SimOptions still needs the temp member. The sim's setup code has to pass the value to HostPlatform::set_temp_folder only when it is given, so the platform's own default still applies otherwise. I should check that wiring. Tests should pin down two things. First, "--temp" with an empty value fails with that message. Second, a given folder is where the fallback log appears, which windows_in_setup_log can then read.